Test programs are launched in inconsistent environments. The command-line test keeps a private wrapper that gives each program only the variables it asks for, plus a runtime directory of its own so Qt has nothing to say. Other tests, such as the control tool's, pass the whole system environment, so their results can depend on what the developer's shell has set, and stray Qt messages can reach stderr. Every test that starts a program should get the same minimal environment, with extra variables given as NAME=value strings, so runs stay reproducible on any machine.

The command-line test file has an anonymous namespace with two helpers. `environment` builds an empty QProcessEnvironment, sets XDG_RUNTIME_DIR to a static QTemporaryDir, and adds each NAME=value string from a list. `run` wraps `runProgram` with that environment. The `panel`, `listPorts` and version/help checks all go through `run`. The control tool test, by contrast, has `ctl` taking a QProcessEnvironment that defaults to `QProcessEnvironment::systemEnvironment()`. Its port test copies the system environment and inserts ORVA_PORT. So two files starting the same kind of program use different rules.

That difference is the problem. An inherited environment brings along whatever the caller has exported, which may include variables the tools read, and probably a missing or odd XDG_RUNTIME_DIR that makes Qt warn on stderr. The command-line checks compare stderr prefixes and expect empty stdout, so they isolate themselves. Other tests get no such protection.

I will put the isolation into `runProgram` itself. It takes a QStringList of NAME=value entries, defaulting to empty, and builds the minimal environment with its own temporary runtime directory, the way `environment` does now. I prefer this to moving `environment` into the shared helper and having every caller wrap its list, because callers would then still be free to pass `systemEnvironment()`, and the control test shows that happens. With a string list as the only input, inheriting the full environment is no longer a one-word choice. The local `environment` and `run` go away, and the calls in this file become plain `runProgram` calls. `panel` passes `strings(row[2])` as before, and the other calls pass no variables. `ctl` changes its parameter to a QStringList, and the port test passes a single "ORVA_PORT=" entry with the simulator path.

Some edge cases need care. The value is split at the first '=' only, since `section(u'=', 1)` keeps everything after it, so values containing '=' survive. That behaviour has to carry over. The runtime directory must outlive every child process, which is why it is static, and the shared version should keep that. Other callers of `runProgram` in the project probably still pass a QProcessEnvironment and need updating. Any that truly rely on inherited variables such as PATH or a display need a look, because they will now have to list those variables explicitly.

The existing tests already pin most of this down. `panel` checks that stderr begins with the expected text and that stdout is empty. The version/help loop checks exact `--version` output and empty stdout on a bad option, and stray Qt warnings on stderr would leave those checks untouched. The control port test confirms that a variable given in the list actually reaches the child, and that the simulator sees exactly one open and one close.